Gap size points vanish for walls made of long, thin facets. Today every wall facet gets a square triangular grid whose step count comes from its longest side. When the total passes the point limit, no gap size points are produced at all. A many-sided rod's wall is made of facets about one size wide but many sizes long, so the square grid needs far more points than the facet does. The limit is reached, the rod's gap loses its sizing entirely, and the mesh misses the refinement it needs there. Such facets should still get points, at about a row per facet.

Right now `gap_size_points` takes each wall, finds the longest side of its facet triangle, and sets one step count per wall with `ceil(longest / fitting)`, clamped to between 1 and `kGapSteps`. It uses that count along both edges leaving corner 0 and lays out (n+1)(n+2)/2 points. If the sum over all walls is more than `kGapPoints`, it returns an empty vector. The grid is the same in both directions because only the longest side decides it.

That is the cause. On a long, narrow facet the longest side sets n, and the short direction gets just as many subdivisions, though one or two would do. The count grows with the square of the facet's length instead of linearly, so a rod with many thin facets passes `kGapPoints` and loses all its size points.

I want each direction cut by its own length. I start from the corner shared by the longest and the shortest side, which is the corner opposite the side of middle length. One edge is then the long direction and the other the short one, and the third side is the diagonal the grid fills up to. I compute the three side lengths indexed by their opposite corner. I find the max and min indices, take the remaining index as the middle, and rotate the corners so that one comes first. For an equilateral triangle `max_element` and `min_element` both return 0, so I special-case `longest == shortest` to use corner 0. When two sides tie in some other way, the first-found indices still differ, and 3 minus both gives a valid third index. The points are (a, b) with a/nu + b/nv ≤ 1. For each a, I take b from 0 through `(nv * (nu - a)) / nu` with integer floor division, which keeps every point inside the triangle. The counting loop uses the same expression, so `total` matches the number of points pushed and the `reserve` is exact. nu and nv are at least 1 through the clamp, so the division is safe.

I don't want to switch every wall to the side-based grid. When the square grid fits under the limit it gives equal density in every direction, which is the current behaviour, and that should not change for cases that already work. So I build the square grids first and fall back to the side-based grids only when the total is over `kGapPoints`. Raising `kGapPoints` would only push the problem further out, because the growth is still quadratic. A per-wall fallback would make the choice depend on the order of the walls. If the side-based total is still over the limit, the function returns nothing, as before.

Both passes produce the same record per wall: the possibly rotated corners plus nu and nv. The emit loop reads from that record and no longer calls `corners` again. It divides a by nu and b by nv separately, instead of using one shared n. The doc comment above the function should say when and how the grid changes shape.

A test should cover a wall of long thin facets, such as a many-sided rod. It should check that points now come out where before there were none, and that the count equals the sum of the per-wall counts and stays within `kGapPoints`. It should also check that every point lies in its facet. Another test should confirm that a case already under the limit yields exactly the same points as before. Edge cases worth covering are an equilateral facet and a facet with two equal sides, to exercise the choice of starting corner.